Send To Creative on the package window can take a long while when a catalog page has many placements. While it runs, the window does not repaint, and the operator has no way to stop it. We want it to behave like the long grid fills already do. The window should repaint as the export goes. Esc should stop it. A stopped export should leave any earlier file exactly as it was, or create no file at all if there was none. The status bar should say the export was stopped, with no error message box. Running the export again afterwards should write the complete file.

Today frmCatPkg::ExportPackageForCreative sets a busy pointer and a "Writing …" status. It then calls creativeexport::ExportPackageForCreative inside attempt() and waits for the result. Nothing lets the event loop turn, so a big package freezes the window and cannot be interrupted. The grid already handles this for long fills. A FillWatch class inside FlexGrid lets events run at each slice. It takes Esc as a stop and holds back every other click or key so nothing changes under the fill. It reports progress after a delay, and WorkingWindow::watchedFill shows that count in the status bar and restores the old text afterwards.

I don't want a second copy of that machinery inside the export. I'll move the watch out of FlexGrid into a shared shell/OperatorWatch, with its slice length as OperatorWatch::kSliceMs. FlexGrid then uses it for rows, calling counted() where it used to call rowAppended(). WorkingWindow gets a watchedRun that hands the operation a per-record callback returning true to go on and false to stop. The status-bar bookkeeping becomes a small ProgressMessage helper so watchedFill and watchedRun share it. The export function gains an optional recordDone callback. When that callback returns false, the function reports stopped rather than written and keeps any existing file untouched. I still need to check how the writer stages its output so that a stop before or after the first record behaves the same way.

On the window side, the result becomes an optional filled inside the watched run. A stopped result is not an error. It gets its own status text, "Export stopped; no file written.", and returns false without going down the failure path that clears the status and may show a message.

Tests should pin the following. At the export level, a callback that refuses its second call gives stopped, not written, no error, two records counted, and the old bytes intact. A stop on the first record creates no new file. A callback that always agrees writes byte-for-byte what the unwatched call writes. At the window level, I'll build 20,000 placements on one page so the export runs past its first repaint, and post an Esc before starting. That run should return false, show no messages, show the stop text, and leave the folder empty. A second run should write every record, which means one header line plus six CRLF lines per placement, include the last product, and report the count in the status bar.